When the main window is shrunk as far as it goes, the ribbon's buttons get squeezed and their captions are cut off with an ellipsis (for example "Quer…ator"). This happens on both the main and settings tabs. At the smallest window size, every ribbon button should still show its full caption and be a reasonable width, so the commands stay readable.

Right now the window's minimum size probably doesn't account for the width the ribbon needs. When someone makes the window as small as it allows, the QToolButtons on the "dxrMain" tab widget end up narrower than their own sizeHint, and the captions get elided. The fix has to make the window's minimum width (minimumSizeHint, or an explicit minimumSize) large enough for the widest ribbon tab. Since "tabMain" and "tabSettings" hold different buttons, I need to consider both tabs, not only the one currently showing. I also want a minimum button width so very short captions don't leave tiny, cramped buttons. The exact way to set these limits in the window or ribbon code still needs a look.

The test shows the window, resizes it to 1×1, and processes events. It then checks that the window settled at minimumSizeHint expanded to minimumSize. Next it switches to each tab in turn and checks that every QToolButton is at least its sizeHint width and at least 72 pixels wide. Failure messages name the button, and the sizeHint check's message also gives the window width.